The test window helper only knows one pixel size. It opens a 40 x 30 back buffer at (100, 50) and maps window points to the screen one-to-one. Now the window base is meant to work at display scales above 1, with its code and controls in logical pixels and the desktop in device pixels. The helper therefore needs a way to open the same logical 40 x 30 window at a chosen scale, and to map a logical window point to the screen at that scale. The window tests can then run at scales 1, 2 and 3.

Today TestWindow::OpenShown builds a gfx::Bitmap of 40 by 30, fills it opaque, and opens it with Window::Open("test", kTopLeft). It then shows the window and presents it whole. The free Screen function adds kTopLeft to a window point. Both assume that one window pixel is one screen pixel. The window base is gaining a scale: frame() now reports the logical size, and Open no longer takes a top-left point. It takes a placement callback that receives the work area and the device width and height. So the helper has to follow both changes.

I'll add an optional scale argument to OpenShown, defaulting to 1 so existing callers keep working. The back buffer is built from a logical size at that scale. I'll name the logical frame as a constant, kFrame {0, 0, 40, 30}, so the size is written once. For Open I'll pass a lambda that ignores its arguments and returns kTopLeft. The window stays at (100, 50) in screen pixels whatever the scale. That matches the tests, which expect the bounds to be (100, 50) with a device size of 40·S by 30·S.

Screen takes the same optional scale and multiplies the window point by it before adding kTopLeft. This gives the first device pixel of the logical pixel. The parameterised test builds offsets within a logical pixel on top of that, to check that every device pixel maps back to the same logical pixel. It also checks negative points, which round towards minus infinity. The header comment should say that the buffer is in logical pixels at a chosen scale.